Planning the import of a large calendar is slower and uses more memory than it needs to. The plan's item list grows one piece at a time and can end up holding far more space than its final contents. Importing long calendars should avoid repeated growth and leave no excess capacity behind.

In PlanImportInto, once the text is confirmed as a calendar, the pieces are in `items`. Each one is parsed, probably one at a time, and results are pushed onto `plan.items` with no reservation. For a long calendar that means many reallocations and copies, and because most of a plan's size is its items, the growth is costly. I reserve `items.size()` up front, since that is a natural upper bound. Some pieces are probably skipped, for example overrides that are collected and later removed from the root, or pieces that fail to parse, so the final count can be smaller. That is why I call `shrink_to_fit` just before returning, so the returned plan does not carry slack for skipped pieces.

The early `kNotACalendar` return comes before the reservation and needs no change. A test should check that a calendar with overrides and unreadable pieces still produces the same items in the same order.